The test that checks a comm device has only one opener at a time assumes a second program can always open the device and then fail to take the lock. That assumption no longer holds once the device is opened in exclusive mode, where a second open is refused outright with EBUSY unless the caller is root. The test should accept either way of being kept out, so it passes both as root and as an ordinary user.

Right now the test opens the peer device with a plain ::open, asserts the descriptor is valid, and then expects a non-blocking flock to fail. Once the device is opened with TIOCEXCL, a non-root caller gets a failed open with errno EBUSY, so the ASSERT_GE aborts the test. Root passes TIOCEXCL, so for root the open succeeds, and only the flock still keeps it out. Both outcomes are correct exclusion, so the test has to branch on whether the open returned a descriptor.

If the descriptor is valid, I keep the flock expectation and close it. If it is not, I expect errno to be EBUSY, which needs the cerrno header. This pins down that the refusal really comes from exclusive mode and not from some other failure such as ENOENT. I read errno right after the open so nothing overwrites it, and I update the comment to match. The rest of the test, closing the first handle and reopening, stays as it is.